The main window's test suite still drives the editor by reaching straight into the window's public members: the menu actions, the three grids, the inspector, the layer and zoom buttons and the projection combo box. The window is being reorganised: its code split by job across several source files, its commands gathered in one place, and its widgets no longer part of its public interface. The tests must keep driving the same commands and checking the same results without depending on those members. Every check should stay as strict as it is today.

Today the command tests work on the window's fields directly. They call Main->actImportMIF->trigger(), Main->actSaveLayer, actLoadProfile, actPrint, actTexture and so on. They read Main->LayersGrid->RowCount() and CellText, select rows through Main->ObjectsGrid->selectionModel(), and ask Main->Inspector->Inspected(). They click Main->btnUp, btnDown, btnZoomIn, btnZoomOut, btnZoomReset and btnProperties, and emit activated on Main->cbProjection. Each of these works only because TfrmMain declares them as public members.

That is what I am taking away. The window is becoming a class with a small public face: View(), Commands(), the current layer, object and presenter, AfterLoad, the new Settle, and the dialogs. Building, registration of commands and the grid code move into private methods spread over uMain.cpp, MainGrids.cpp, MainCommands.cpp and the command files. The header already drops the forward declarations of QAction and QLabel. Once the fields are private, every test line that names them stops compiling. This applies here, in the main window tests and in the progress tests.

One way out the code suggests is to add a public getter on TfrmMain for each widget and action. That would rebuild the same wide surface the reorganisation is meant to remove, only with parentheses. Instead I am making the test fixture the one place that knows the window's insides. The header adds a friend class, TMainWindowTestAccess, beside a TEditorUndo friend. Through it the fixture can hand out the grids, the inspector and the progress panel as LayersGrid(), ObjectsGrid(), PresentersGrid(), Inspector() and Progress(). Actions come from Act("actImportMIF"). Plain widgets come from Child<T>("btnUp"), found by object name. This way the tests name commands the way the registry will, and adding a command needs no new accessor.

Lookup by name brings edge cases I need to handle. Every action and widget the tests use must carry an object name equal to its old member name, or the lookup returns nothing. The helpers should fail the test with the name instead of dereferencing null, so a missing or misspelt name reads as a clear failure rather than a crash. The type argument must match the real class. The zoom buttons are QToolButton, which the Zooms table's QToolButton* field still requires. btnUp, btnDown and btnProperties are QPushButton, and cbProjection is a QComboBox. Repeating the lookup on each use, as in the button and combo box loops, costs little and keeps the test free of stale pointers.

Other places have to change too. The main window tests swap the same grid and inspector reads and pull in the find dialog header. The progress tests go through Progress() and include QComboBox. The window's construction must set the object names wherever the widgets and actions are now made, which probably means in the command registration and in the grid building. I still need to check that every name the tests use is actually registered.

The tests themselves should keep what they assert. I am changing only the route to the widgets: the filter strings, dialog folders, layer counts, grid cells, messages, captions and inspector contents stay the same. For example, the layers grid still shows "tile_index" and "44" after the import, and "B" moves to row 0 and then to the end. Passing these unchanged shows the reorganised window behaves as before. The new helpers also confirm that each command and control the tests use still exists under its name.